The modifier-key handlers repeat the same "advance a value, and wrap it back once it passes a limit" logic by hand, for copy counts and rotation alike. Make that stepping behave the same everywhere it is used, with no change to what users see when they press keys.

Right now ApplyKeys handles each modifier case inline. With Shift, it increments the horizontal or vertical copy count, choosing between them by Alt through a reference. If the count goes above kMaxKeyCount, it resets to 2. With Ctrl, it adds kRotationKeyStep to rotatevalue_0 and resets to 0 once the result exceeds kFullTurnDegrees. DragTool in another file repeats the copy-count version for copiesvalue_1. These are one rule written several times, and every copy risks a slightly different bound or reset value.

I plan to put this into two small helpers, one for counts and one for general values. Each takes the target by reference, plus a step, a limit and a wrap value. Passing the reference keeps the Alt ternary working. The helpers must keep the strict "greater than" test, so a value equal to the limit stays put, and each call site must keep its own wrap target (2 for counts, 0 for rotation). Other handlers may still have the hand-written form and need a look. Tests should cover both cases. A count at kMaxKeyCount should wrap to 2 on the next press. A rotation that lands exactly on kFullTurnDegrees should stay there, then wrap to 0 on the following step.